The volume class still offers its internal mixer lookup and mixer set routines publicly, next to start-up and the knob. Nothing outside it should call them, because the knob and start-up are the only intended ways in. The volume tests also lean on those routines, so they pin down internals rather than behaviour. The constants still carry a "k" prefix that the project's naming no longer uses. The wanted outcome is a narrower public surface, tests that describe only what a user of the knob can observe, and constant names in line with the rest of the code.

Right now `Volume` declares `TrovaControlloVolume` and `ImpostaVolume` as public members. Start-up calls them in order, and `Knob2_PositionChanged` calls `ImpostaVolume` on every movement. The volume tests call both of them directly. `ARefusedValueIsKeptAsTheResultAndNotRetried` calls `ImpostaVolume(kSpeakers, 100)` and expects a raw `setCall(7, 100)` in the mixer script. `WithoutAnOpenMixerNothingIsLookedUpOrSet` passes a `{99, 123}` record to `TrovaControlloVolume` and checks that it comes back untouched. I am moving both routines into the private section with their comments unchanged, so those calls will no longer compile, and they were the wrong level to test at anyway.

I could keep the old tests working with a friend declaration or a test-only accessor. That would just move the coupling somewhere else. Both old tests were really about behaviour a caller can trigger: a refused value and a knob turned with no mixer open. Both can be driven through the knob.

For the refused-value test, the rig stays scripted so the mixer refuses with 11. Start-up still succeeds, because a refused set is not a missing mixer, and `EsitoMixer` holds the refusal. Next, the knob moves to 20. The mixer should see a set of exactKnobValue(20, 65535) on control 7, the result should still be 11, and nothing else should happen. That shows the refused code is kept and no message or retry follows. Then I switch the script to accept, move to 30, and expect `EsitoMixer` to be 0. The expected call list becomes open, lookup, then three sets for positions 10, 20 and 30, in that order. A retry or an extra call would break the exact sequence.

The no-mixer test has two cases. With openResult 0, the rig builds the volume but never calls `InizializzaVolume`, so no mixer is open yet. With `NoDevice`, start-up is run and fails. In both cases I clear the script, turn the knob to 50, and expect no calls at all. I also check that nothing was kept: `HasVolumeControl()` is false, `ControlloVolume()` equals a default `VolumeControl{}`, and `ValoreVolume()` is 0. This replaces the untouched-record check. What the test can observe now is the volume's own state, and it should show nothing was found or remembered. I should confirm those accessors are public and that the knob stores nothing when it sends nothing. The header comment on the knob says it does nothing without a control, which fits.

Separately, the project is dropping the "k" prefix on constants. In this file that covers `kSpeakers`, `kNoDevice` and the local `kRefused`. Elsewhere it covers `kNoMixerMessage` and `kStartingKnobPosition` in the header, their use in `InizializzaVolume`, `AbsentMixer::kNoDevice`, and the constants in the knob value and loudness tests, including `kKnobFullScale`. Doing it in one pass keeps the names consistent. I need to check every user of the renamed header constants, such as the main window that shows the no-mixer message, so nothing still refers to an old name. The header comment on `InizializzaVolume` mentions `kNoMixerMessage` and needs the new spelling too.

The start-up and knob table tests only need the constant renames, since they already go through the public entry points. The suite name `VolumeRoutines` is now slightly off, since the test no longer touches the routines. I'll leave it for now and let the comment say what the test is about: a knob turned before or without an open mixer reaches nothing and keeps nothing.